The permission commands find out whether a microphone is usable by asking the app's shared state for a registered microphone probe at call time, and they quietly answer "restricted" when none is there. Tests therefore have to slip a fake into the state after setup, and a missing probe in production goes unnoticed. The microphone check should be given to the permission commands at the point where they are registered, and the tests should exercise it that way.

Today `get_microphone_status` and `request_microphone_access` both call a helper that looks up `MicrophoneStatus` in `app.state` and treats its absence as "no usable input". The permission test leans on that: it defines its own `FixedMicrophone`, first checks the "restricted" answer with nothing registered, then calls `manage<MicrophoneStatus>` partway through. So a dependency that production must always have is looked up lazily and may be missing. I'm making it explicit. `register_permission_commands` will take a `MicrophoneStatus&` and bind both handlers via `over(microphone, ...)`, so each handler receives the probe directly. The state lookup is then no longer needed for these commands.

The same treatment reaches `register_app_commands`, which now takes the opener and microphone, and `setup_app`, whose platform objects carry the microphone, windows, dialog paths, deep links and opener. The tests that call these must be updated too. The local `FixedMicrophone` struct moves into a shared fake header so several tests can use it. Because the test owns the probe as a plain member, the fixture must declare `probe` so it lives as long as the dispatcher's bindings. The binding keeps a reference, so that lifetime needs a look.

The "no probe registered" case no longer exists. The test should now start with a probe that reports false, then flip `usable` to true and back. Each time it should check that both commands follow the change, giving "granted"/true and "restricted"/false. This confirms the handlers read the probe on every call and don't cache the value taken at bind time.